Recording the paths of values in a large JSON document is slower than it should be. Two costs dominate on big inputs such as tables with many rows. First, the keys of the enclosing objects are interned again for every value recorded beneath them, although they have not changed. Second, the pointer-keyed path table no longer fits in the cache, so nearly every lookup during the walk stalls on memory. The recorded paths must stay exactly as they are now, but collecting them should cost much less time on large documents.

Today `walk` descends the tree with a stack of `Step`s, and `record` turns that whole stack into entries in `steps_` each time a value is met. For every key step it calls `keyId(*step.key)`, a string lookup in the intern map. For a table of N rows under a few levels of objects, the keys above the rows are therefore hashed and looked up N times each, for the same answer. The fix is to remember the id on the step. I am adding an `id` field to `Step` that starts at a sentinel `kNoId`. `record` fills it in the first time and reuses it afterwards. `record` then has to take the stack by non-const reference, so its declaration in the header changes as well. This works because `walk` keeps the ancestor steps on the stack while it visits all of their children. Each new step is pushed with the sentinel, so a cached id never leaks into a different key. The sentinel is safe only if `keyId` can never return `0xffffffff`, which is worth confirming. Index steps do not change.

The second cost is memory latency. `visit` calls `lookup` on each child, and that call touches `filter_`, `keys_` and `entries_` at a slot derived from the pointer. All three are scattered and cold. Rather than restructure the table, I plan a `prefetch(value)` member that computes the same slot and filter bit and issues `__builtin_prefetch` on each location. `walk` will call it for the child `kAhead` (8) positions ahead, in both the object and the array loops. The filter-bit expression has to match the one in `lookup`, or the prefetch loads the wrong line. Probably it does, but I still need to check it against `lookup`.

There are two edge cases. The first is a table that has not been allocated yet, so `prefetch` returns early when `keys_` is empty. The second is the end of a container: the check `i + kAhead < size` keeps the index in range. The `shift_ - 3` shift also assumes `shift_` is at least 3, which the table sizing probably guarantees.

Tests should pin down that `find` returns identical paths before and after, for nested objects with repeated keys across many rows and for mixed arrays. They should also cover containers shorter than eight entries and both walks that `collect` makes.